Our session tests only follow the click sequences we thought to script. A real user clicks anything in any order, presses keys and closes dialogs while the unit drops, restarts or misbehaves. Nothing checks that the desktop program survives that without crashing or hanging, or that SIGTERM still ends it cleanly with status 0 afterwards. I want a reproducible, seed-driven test of such wandering sessions, against both unit families, with the steps listed when it fails. Fast repeated clicks on one spot must not merge into an accidental double click, because a real user would not produce one.

The WholeSession fixture already starts a unit process and the desktop process and drives the window through xdotool. It clicks controls, presses keys, answers message boxes, sends signals and waits for exit. Every existing test walks one fixed path, so the orderings nobody wrote down go untested. Those are where a crash, a deadlock or a refusal to exit on SIGTERM would hide: a click while a box is open, a Stop after the unit vanished, a Share against a unit that rejects it. I want a test that makes up those orderings itself but can still be reproduced exactly.

I will make it a parameterised test over a seed that feeds a std::mt19937. Every choice comes from that one generator: the unit family, each step and each pause. The walk is then the same every time for a given seed, and I record each step as text so a failure message can list the whole walk. Pure random clicking rarely gets through profile selection, login and sharing. So half of the picks follow a fixed user's way (profile row, Login, Share, Stop, Share, Logout) and cycle through it. Another fifth pick any control, a tenth press one of a few keys, some answer the open boxes, and the rest restart the unit. Delete is left out of the controls because it removes the one profile, and nothing more would happen after that. The Delete key stays among the keys, since pressing it has no such certain effect. The seeds I instantiate are ones whose walks reach sharing with the unit.

Restarting the unit means taking its address, killing it, and starting a new UnitProcess on the same address. The new one gets a randomly chosen set of manners plus the family flags, so the desktop meets stops, closes, disconnects, rejected shares, silent or closing stop answers, slow HTTP, fast pulls, missing RTP and a refused access code. Before each kill I add the frames that unit counted, so at the end I can print how many valid frames the units saw in total, together with the open boxes. That output shows whether a seed actually exercised streaming. It is only printed and never asserted, because a restless walk cannot promise any frame count.

On edge cases: the desktop might exit on its own partway through. The loop stops when it is no longer running, and the test then fails with the walk and the diagnosis, not with a confusing follow-on error. The restart helper uses ASSERT inside a void function, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the walk there. Pauses between steps are random, up to just over a second, which mixes quick and slow sequences.

There is a catch in DesktopProcess::clickAt. Random picks can land two clicks on one place within the window's double-click time. Login and Logout share a place, so Login followed quickly by Logout counts as well. The window would take that as one double click, which no real user sequence means. I will have clickAt remember the last place clicked, mapping Logout to Login, and time it with a QElapsedTimer. If the next click hits the same place within 600 ms, clickAt waits out the rest of that time. That is the desktop's 400 ms plus a margin. This needs the header to include QElapsedTimer and gain the two members. Slowing only repeated clicks on the same place is cheaper than padding every click.

The test pins down two things. After up to 50 steps the desktop must still be running. SIGTERM must then end it within 15 seconds with a clean status. Both failure messages carry the step list and the diagnosis, so a broken seed can be replayed and read.